When the engine's process runs out of file descriptors, for example while a flood of idle connections arrives from another host, the job service's listener can stop accepting for good. Once the flood ends and descriptors are free again, agents still cannot reach the service and never get their jobs. The job service should keep accepting after such a failure and serve agents normally once descriptors are available. A test should pin this down. The raw TCP connection helper that the flood tests use should also be shared with the boot endpoint's tests rather than kept private to one file.

The flood tests in this file define their own IdleConnection. It opens a TCP socket, binds it to a chosen source address, connects to 127.0.0.1 on the service's port, and polls with a non-blocking recv to see whether the engine closed it. The boot endpoint's tests now need the same kind of raw peer, plus the ability to push bytes and read an answer to the end. So I am moving the helper into a shared tests header as RawConnection. Here I keep `using IdleConnection = RawConnection` so the existing flood tests and the Flood vector read as before.

The new need comes from descriptor exhaustion. When accept fails because the process has no descriptors left, the server probably stops listening, or at least does not retry by itself. Nothing then brings it back, even after the peers that caused the failure are gone. The boot endpoint's new server closes its oldest waiting connection and resumes accepting shortly after. The job service's accept path probably needs the same treatment, and that code still needs a look. This file only carries the regression test.

Creating a thousand sockets from inside the test process would exhaust the test's own descriptors as well as the engine's. Instead, I make the engine's limit tight. I call dup(0) to find the lowest free descriptor, close it again, and set the soft RLIMIT_NOFILE to that number plus 4. That leaves room for only a few more descriptors. The connections themselves come from IdleFlood, a separate process asked for 64 connections. Its sockets don't count against our limit, but each one the engine accepts does. The engine's accepts then fail for want of descriptors, which is exactly the condition I want. I let it run for a second and then stop the flood.

The ordering inside the block matters. I read started() and exitStatus() before stopping, and I restore the saved limit before any ASSERT that could return early. A failed assertion must not leave the process with a crippled descriptor limit for the rest of the suite. That is why the check on started, which reports the flood's exit status, comes only after setrlimit has restored the saved value. The getrlimit and dup checks come earlier because nothing has been changed yet at that point. One edge case: if the flood fails to start, the test must fail rather than pass vacuously. The started assertion covers that.

After the block, the flood is gone and the limit is back. The test then calls agentGetsItsJob(7, token) for a job made pending before the flood with pendingJob(7). That pins down the behaviour that matters: a real agent completes its exchange once descriptors are free. It does not check how quickly the service resumes, and it does not count retries, so the test does not depend on the exact retry interval.